Several D-Bus calls that the launcher makes to the servers should answer nothing: SetAutomationBypass, Show and SetWindowState. Today any reply counts as success, even one that carries a value these calls do not have. Such a reply should count as no usable answer, and the launch should react to it as it does to any other failed call.

Releasing an object currently waits for the server's reply. A server that never answers the release holds the window for the whole time-out, even though nothing depends on that answer. The release should no longer hold the window.

Right now setAutomationBypass, show and setWindowState return whatever callObject returns. So an Ok reply passes as long as it arrives, and its contents are never looked at. The object-returning calls already go through objectOf, which turns a reply that is not an object path into a failure. The empty-answer calls have no matching check. The header should say every answer's signature is checked against docs/dbus.md, and these three calls are the gap in that.

I'll add a small static helper next to objectOf, emptyReply. It takes the status and the reply and turns Ok into Lost when reply.signature() is not empty. Any other status goes through unchanged, so an error or a time-out keeps its own status. I use Lost rather than a new status because a malformed answer is, to the caller, no usable answer. The launch logic already knows what to do with that: bypass and restore failures report their own messages and the launch goes on, while a Show failure ends in CallsFailed. Wrapping each call at its return keeps callObject generic. Building the check into callObject would need the expected signature passed through every call site.

release is a separate problem. It calls callObject and throws the result away, but it still blocks until the reply or the time-out. A silent server therefore stalls the window for the full wait. I'll build the method call with QDBusMessage::createMethodCall, using serviceOf(object.server) and the object's path, and hand it to m_bus.send, which does not wait. I need to check that serviceOf is the same lookup callObject uses, so the release still goes to the right service. The header comment should say that a release is sent without waiting for its answer.

For tests, the fake server needs a way to add an extra string argument to a chosen call's reply. Scenarios should cover a wrong reply to bypass, to restore (call 5), and to Show. Each should check the message shown, the end state, and that the release calls are still recorded afterwards. A check that a silent release no longer holds the window would be worth adding too.